The accessible interface for the page tab list is written out in full inside the accessibility factory file, next to the registry that picks an interface for each widget class. That file should only choose interfaces. The tab list's behaviour should live in a unit of its own, so it can be read, reused and tested on its own terms. What screen readers get must not change: only the real tabs, each named by its text and selected when current, pressable to show its page, with the list named after the current tab.

Today this file holds two classes for the tab bar. TabInterface is one page tab. It is named by the tab's text, has the PageTab role, and takes its state from the tab list, with focused and selected set where its index is the bar's currentIndex. Its rect comes from tabRect mapped to global coordinates, and its one press action calls setCurrentIndex. TabBarInterface is a QAccessibleWidget with the PageTabList role. It reports childCount as the bar's count, which leaves out Qt's two scroll buttons. It creates tab interfaces lazily, registers them with QAccessible, and keeps their ids in a mutable std::map so its destructor can delete them. The factory returns a new TabBarInterface whenever the class name is QTabBar.

The factory itself only dispatches on class names. Beside it, the tab list code is the largest piece of the file and has nothing to do with the other interfaces. It is also hard to exercise directly, because nothing outside this file can construct it. I want to move it into its own unit and leave the factory the same size as its neighbours.

I will expose one function in the dielektra::accessibility namespace that takes a QTabBar and returns a QAccessibleInterface pointer. I will not expose the classes. This follows the pattern the QLineEdit branch already uses through platform::lineEditInterface. TabInterface and TabBarInterface stay private to the new unit, so callers cannot depend on their layout. The other option would be to keep the classes here and declare them in a header. That would spread Qt accessibility internals into every file that includes it, and the factory would still be the only caller anyway.

The behaviour must move unchanged, including the awkward parts. The tab interfaces keep their QPointer to the bar, so isValid turns false once the bar is gone. They also stay invalid when their index reaches past a count that has shrunk. The ids stay keyed by index. indexOfChild still relies on a dynamic_cast and still checks that the tab belongs to this bar. Ownership stays as it is: Qt owns the registered tab interfaces, and the list's destructor deletes them by id. The NOLINT comment that explains the registered allocation has to travel with that code. focusChild still returns the current tab. Where currentIndex is out of range, which is probably -1 when the bar has no tabs, child returns null, and that must stay so.

This file then no longer needs QPointer or <map>, and the new unit needs them instead. The QTabBar include stays here for the cast in the factory. QAccessibleWidget probably stays too, for the other interfaces, but that needs a look. The new source file has to be added to the build, and the new header's include goes next to the platform one. Alongside this move, the AT-SPI guard now switches off its own answer to Text.GetCharacterAtOffset when the running Qt is 6.8 or newer. That part is separate from the tab list and should not be touched here.

A test should call the new function on a real QTabBar with a few tabs. The child count should equal the bar's count, with no scroll buttons even where the bar scrolls. Each child's name should be its tab text, and only the current tab should be focused and selected. Pressing a tab should change currentIndex. indexOfChild should map each child back to its own index. After the bar is destroyed, the children should report invalid state.